Two doc comments in the public ebook header, the one on ebook_rename_plan and the one on ebook_last_error, each have a line that runs well past the width the rest of the header keeps to. They are awkward to read in a normal-width editor and in review, and they stand out from the neighbouring comments. Rewrap them to match, with the wording of the documented behaviour left exactly as it is.

The comment above ebook_rename_plan has one long line. It starts with "removed; a field that shows nothing counts as absent" and carries on into the sentence about when an extension is kept. The comment above ebook_last_error has a similar line that begins "middle, never what failed or why". Every other line in these comments breaks at roughly the same column, so these two look like text that was edited in place and never reflowed. The contract they describe is the part that matters: an extension is kept only when it is a full stop followed by bytes a name may hold, so "to_name" never holds a path separator, and the error text keeps its first and last 254 bytes around "...". None of that should change.

My plan is to refill only the affected sentences at the column the rest of the block uses. I will not reflow the whole comment, so the surrounding lines stay byte-for-byte identical and the history stays readable. I have to keep every word, including the quoted characters, "ext", "to_name" and the NULL-on-failure examples, because readers rely on these lines as the API contract. No code or declaration changes, so no behavioural test applies. The check is that the comment text is identical when whitespace is normalised, and that the header still compiles.